The check that refuses a wide-text parameter holding a lone surrogate or a value above U+10FFFF is private to one source file. So is the helper that quotes and escapes a refused text, and a third file builds the same quoting by hand. Other parameter setters need these checks too. They should be shared from the common parameter code so every refusal is worded and logged the same way.

Today refuse_no_code_point lives in an anonymous corner of this file. It walks the wide text and skips any value at or below 0x10FFFF that is outside 0xD800–0xDFFF. At the first other value it logs "code U+XXXX at position N", or for a secret only "code at position N", and returns -1000. warn_unencodable in the params code formats its message with the same snprintf and position logic. The quoting helper is duplicated in the same way: one file has a local quoted, and the statistics code concatenates the escaped text inline.

I'll move refuse_no_code_point into the params unit, declared in its header with secret defaulting to false. Its "at position" wording moves into one small value_at helper that both it and warn_unencodable use, so the secret-hiding rule lives in one place. I'll also export quoted_value and have both callers use it. Once this file no longer needs <cstdint> and <cstdio>, I can drop those includes here, and params gains <cstdint>. Its callers here should keep working unchanged, because the name and defaults stay the same, though that still needs a compile to confirm. Tests should pin three things. A lone surrogate and a value above 0x10FFFF each give -1000 with the 1-based position. A password's warning omits the code. Valid text, including the boundary U+10FFFF, gives 0.